When the handle interface cannot open or set up a serial port, today it passes back a bare operating-system number: 2 for no such device, 5 for in use. A caller cannot tell "not found" from "no permission" from "not a serial port" across platforms, and cannot show the system's own explanation. Port failures should come back as their own documented result codes. Callers also need a way to get the system's error number and text behind such a failure, and a way to get a result code's name as a string for logs.

The printer-free exports in this file today cover only the version, the Polish and English messages, the article-name count and COM-number lookup. The other side of the work maps open failures to codes 90 to 95. SerialLink records an OpenFailure, WithPrinter runs HandlePortResult, and OpenHandle clears LastOsErrorRecord. So what belongs here is the reading end. tauravat_last_os_error hands out the thread's recorded system error number and text. I keep it per thread rather than per handle because a failed tauravat_open leaves no handle to ask. tauravat_code_name exposes CodeName, which is null for a number the enum lacks.

tauravat_last_os_error follows tauravat_message's shape. It refuses with TAURAVAT_E_NULL_ARGUMENT when MissingBuffer holds, runs inside Guarded, and writes through TextOut so that the sizing through needed behaves the same way. error_number is optional, so it is written only when it is non-null. Tests should pin these down. After a successful open the record is empty. After a failed open the number and text from that failure are given back. A short buffer answers as TextOut does for the other text functions. CodeName gives back the exact enum spelling for a known code and null for an unknown one. The header already has the comment for tauravat_code_name.